When the player rides a moving lift, going up or sideways, or walks slowly, the hero sprite on screen does not stay with the player's actual position. It trails behind or jitters against it, so the character looks detached from the platform it stands on and from where the game thinks it is. The hero should be drawn at the player's real position every frame in these cases, within a few pixels. This needs a test that covers riding a rising lift, riding a sideways lift and a slow walk on level1.

The player's simulated position and the position the hero is drawn at are two separate values. While riding or walking slowly they drift apart. My guess is that the draw position is smoothed or snapped in a way that assumes the hero either stands still or moves at full speed. Motion that comes from a lift carrying the player, or the small steps of a slow walk, then falls outside that assumption. The cause still needs a look in the rendering and animation code, and the fix goes there. Separately, the drawn position has to reach the per-frame trace the key-script runs record, as heroDrawnX and heroDrawnY, so a test can compare it against playerX and playerY.

I want a test that pins down the behaviour across the three situations rather than one case for each code path. I'll build two small levels from groundOnly plus a single type-1 box acting as a lift. Both start at x 60, y 100, with width 200, height 50 and liftSpeed 2. One lift has a vertical range of 650 and the other a horizontal range of 600, so the player is dropped onto something that carries them. The third case runs level1 itself with a script. It taps F12 at frames 5 to 6, which has unclear purpose here, and then holds RSHIFT and RIGHT from frame 60 to 240, which is probably the slow-walk modifier. All three go through the same loop under SCOPED_TRACE so a failure names its case.

Several edge cases need guarding. A case where the player never moves would pass the tracking check trivially. So I'll require the combined X and Y displacement between frames 30 and 240 to exceed 150. I'll also assert that the run exits cleanly and that heroDrawnX is present at frame 240, so a missing trace field fails loudly instead of reading as zero.

Then I'll take the worst absolute gap over frames 1 to 240. The tolerance is under 5 in X and under 3 in Y. That leaves room for sub-pixel rounding and sprite anchoring but not for a visible lag. The worst-frame check matters because an average would hide a brief jump. I also need std::fabs from cmath.